When the ledger is printed by date, the "Prepared by:" line in the heading shows the preparer's name twice in a row, run together, instead of once. The heading should name the person who prepared the ledger a single time, so the printed statement reads correctly.

Calling printLedger(1, "N", false) produces a single rendered document. Its first section's subtitle carries "Prepared by: " followed by the preparer, and in the by-date path that name probably comes out doubled. The likely cause is that the name gets appended twice as the subtitle is assembled, perhaps once by a shared heading helper and again in the by-date branch. I still need to look at the by-date heading code to confirm. I would fix it where the subtitle is built rather than trimming the result afterward, since stripping a repeat would also damage a name that legitimately repeats.

The test cannot depend on a fixed preparer string. It finds "Prepared by: ", takes the text up to the next double space, and requires that text to be non-empty. It then checks that the text is not an even-length string whose first half equals its second half. This detects the doubled name without hard-coding who the preparer is, and an empty preparer would fail the halves check anyway, since its two empty halves are equal.